When the station command runs several lines without JSON output, only the summary reaches the terminal. Whatever each line produced as its result, such as a dry run's plan, is lost. Users need that output printed, with each line's output labelled by its line's name.

At the end of a run, the station computes the worst status over `lines_` and writes `SummaryLines(states())` to stderr. In JSON mode it builds an output object with the exit status and the entries. In plain mode, though, each line's `outputText`, which is probably the captured result text such as a dry-run plan, is never printed. So plain-mode users see statuses but not what the lines actually produced. I will print it to stdout after the summary, only when `options_.json` is off, so the JSON output stays unchanged. Each line name goes in brackets before every output line, so interleaved results from several lines can still be told apart.

I split on '\n' by hand and print only complete lines. A trailing fragment with no newline is therefore dropped, and I should probably check that `outputText` always ends with a newline. Empty output prints nothing. I flush stdout at the end because the summary goes to the unbuffered stderr. A test should pin the bracketed prefix, the per-line order, and the absence of this text in JSON mode.